The mailbox header leaves too much unsaid. It doesn't pin down the byte layout of a posted message, so a program outside this code base can't build or read one. Messages can't be compared directly, which makes tests clumsy. The header also doesn't say whether posting ever blocks, which values can never be handles, or why opening a mailbox can fail. I want the header to state these as a contract that the Linux implementation and its tests can rely on.

The header today declares WindowHandle, WindowMessage, PostWindowMessage, IsWindow, the abstract Mailbox and OpenMailbox. It says a handle is positive and below 2^31, but it never says that 0 and negative numbers never name a window. It doesn't describe the datagram layout at all, even though another process has to agree with us byte for byte. So I'm fixing the wire format in the comment on WindowMessage: 24 bytes made of the 32-bit message number, 32 zero bits, then wParam and lParam as 64-bit values, all signed and in host byte order. I'm also exposing the size as a constant. The implementation can then size its buffers from it, and a receiver can read one byte extra to spot an over-long datagram. I'm not relying on sizeof the struct, because padding is not a promise.

A defaulted operator== lets tests compare whole messages instead of checking field by field. I'm spelling out that posting never waits for the receiver, that Mailbox is abstract so tests can substitute it, and that OpenMailbox returns nullptr when all 63 handles of the process are in use or when no socket can be made. The Linux source should encode and decode exactly that layout. Tests should pin down a few things. A hand-written 24-byte buffer has to decode field for field, including a negative wParam. A posted message has to arrive on a plain socket in the same layout. Handles have to be distinct, equal the pid times 64 plus 1..63, and stay below 2^31.